When the Estimate Header or Invoice Header smart block from the starter library is dropped onto a page, whatever already lies under it, such as a table rule, shows straight through the header's blank areas. The header looks like it is printed over the drawing instead of sitting on top of it as a solid block. It should hide what is beneath it, its blank middle included, while things outside its footprint stay visible. This matters because users lay these headers over existing page content, and lines showing through make the header look broken on screen and in print.

Right now a header loaded with LoadSmartBlockFile comes in as a block at the origin, and as far as I can tell nothing in it paints the area between its text boxes and borders. So when I send a black line to the back under it, say a table rule running at y 1.6 from x -1 to 8.5, that line draws through the empty middle of the header. The likely fix belongs in the starter library content, or in how those header files are built: give each header an opaque white background or fill that covers its extent. That is better than special-casing rendering or draw order, because draw order already works (sendToBack puts the rule beneath) and the header simply lacks anything that covers. I still need to look at how the starter library files are generated and whether other headers need the same treatment.

The test has to pin down both sides of this. I render the page region from x -1 to 8.5 and y 0 to 4 into a 190 by 80 image, which is 20 pixels to the inch, with selection look and grips turned off so only real content shows. The rule at y 1.6 falls on row 80 - 32, and I take the darkest gray within two rows of it to allow for antialiasing and the pen width. Column 10 lies at x -0.5, left of the header, so the rule has to stay dark there; that shows the rule really is drawn and the image is laid out as I expect. Column 60 lies at x 2, inside the header's blank middle, and must be close to white. Without the first check, a rule that never rendered would pass the second.

I run the same test for both "Estimate Header" and "Invoice Header", with each name in the failure messages. It needs drawing_control.h for renderDocumentRegion and RenderOptions, and QImage for the pixels.